The header that describes what an action sees of the window has grown wordy. Its comments repeat themselves, list every class that implements the interface (which goes stale as the window classes are reorganised), and explain the modal questions and the progress hooks at more length than a reader needs. The comments should say the same things more tightly, in the terse style the neighbouring window headers are moving to, without changing any declaration or behaviour.

WindowSeam is the interface an action uses for the message screen, the gauge, the two folder selectors, the two modal questions and the four fields (HomeFolder, ICQPath, BackupPath, SupportedVersions). The opening comment names who implements it: TMain with widgets, the tests with a recording object, and torq32-cli on a terminal. That list is probably the first thing to go out of date, because ConfirmYesNo and WarnOkCancel are about to be finalised in FormWindow over a single Ask hook. So I am dropping the implementers and folding "the four fields of TMain" into the opening sentence, which lets the separate comment above the fields go. The CountBytes note becomes one line saying the terminal tells the sum. The Refresh note keeps "shows what is not shown yet" and the few-millisecond limit, but no longer says it answers the window system. The modal questions shrink to "true for Yes, or for OK". The KeptWindow comment loses "byte for byte" and now just says the Show hooks show changes.

This is a comment-only edit. Every signature, default argument and default field value stays as it is, so nothing that calls or implements the seam needs to change. I am editing the comments and the neighbouring headers to the same terse style together, so the layers read alike. No test can pin down comment wording. What matters is that the code still builds and the existing tests keep passing, since the code itself does not change.